The statistics reports print numbers for quantities that do not exist. With only three values, kurtosis shows as 0.0000. A constant column has its deviation quietly replaced by 0.001, which produces a huge Morgan‑Pitman T and a fake mean interval. An exact correlation is cut to 0.99 so that its tests still produce numbers. Each such value should instead show " - " with a short reason in brackets, and a constant column's deviation should stay 0. The all‑series table should also line rows up by label, so that reports with different line sets no longer shift into the wrong rows.

Right now the one‑series and pair reports bend the arithmetic to avoid dividing by zero. A column with no spread gets its deviation bumped from 0 to 0.001, and that value is passed back to the caller. So Charakt hands out sd1 = 0.001, and the mean interval of a constant 5 comes out as (4.999 , 5.001). Morgan‑Pitman then divides by 0.001 and prints T = -1665.833 or T = -2415.229, both marked "out". For an exact linear relation, r is taken as 0.99 for the tests. That is how y = 2x produces T = -9.209, and how the r = -1 pair gets a correlation T of -12.155 and a Fisher U. With three values the kurtosis divisor is 0, yet 0.0000 is printed. Every one of these looks like a real, meaningful result, and it is not.

The fix is to stop inventing inputs and to print a missing marker whenever the input doesn't support the quantity. I want a single format for this: " - ", then "(missing: reason)". The reasons I need are "no spread in the 1st series", "the correlation is exact, no test", "too few values" and "first differences without spread". A bare blank, such as today's " Correlation  Coefficient  : " with nothing after it, doesn't tell the reader why nothing is there. A silent " - " for the deviation interval doesn't either. The alternative the code already points to, keeping the 0.001 floor and just hiding the lines that come from it, still leaks the fake deviation to callers and into the mean interval, so I am dropping it. A constant column keeps deviation 0, and its mean interval collapses to (5.000 , 5.000), which is correct: the mean is known exactly.

Some edge cases need care. Determination Coefficient follows the correlation, so it shows " - " too, but I won't repeat the reason on that line. In the T line and the Z/U line, the missing marker replaces each value, while the critical values (Tcrit, u(0.95/2)) are still printed, because they don't depend on the data. The Spearman rank correlation of the exact pair stays at -1.0000, since ranks remain well defined. Bradley & Blackwood and the paired t‑test are unaffected. For first differences, the opposite pair has differences without spread, so their correlation is missing instead of 0.0000.

Missing markers change which lines a report has and what they say, and reports for different series can now differ. The all‑series table currently works by position. It takes a flag for the first report, appends values row by row, and gives any extra rows of a later, longer report no label. A row without a colon ends the output. With markers in play, that would put values next to the wrong labels. I'll rebuild the table around a small accumulating structure that joins by label. A row that a report lacks gets " - " in that report's column. A label seen only in a later report gets its own row, placed after the line that preceded it in that report. An empty report therefore adds " - " to every data row except the bare ":" row. Lines without a colon are dropped. Repeated bare ":" labels such as ":" and ": x" need to keep their order. The "Calculation for all series:" header still goes on the first data row.

Every caller of AddReportToAllSeriesTable and AllSeriesTableOutput has to switch to the new table type and drop the first‑report flag. I still need to check whether anything else reads sd1 and might have relied on it never being zero.

For the tests, I'll pin down the exact text of each missing line, including the padding. The constant first column must come back as sd1 = 0.0 with the exact mean interval. The three‑value kurtosis and deviation‑interval lines need coverage, as do the exact‑correlation Morgan‑Pitman and correlation tests. The table needs a three‑report case: a row only the second report has, a bare ":" continuation row, an empty report, and a line with no colon.